The watch command's source no longer passes the project's formatting check. Several statements in the fault printer and in RunWatch run past the configured line width: the fault event print call, the give-up and no-reply reports, the link-lost call, the duration check and the summary line. Other files are being brought into line at the same time. The file should pass the formatter and the width limit cleanly, so the check can stay enforced without exceptions. The watch command's behaviour, output text, exit codes and timing must not change.

Today the file prints each fault event with one fprintf that passes the ISO time, event name, register address, bit, caption and detail. RunWatch gives up when no first reply arrives within giveUpMs, or when replies stop for longer than that. It marks tracked faults as link-lost at the last reply's wall and clock time, stops after durationS, and then reports a summary of onsets, the read interval and the faults still on. All of that is correct. The problem is only that a handful of these statements sit on single lines wider than the formatter now allows, so the formatting check flags the file.

I am re-wrapping rather than restructuring. I could pull the give-up message into a named local, or hoist the duration threshold into a variable, but that alters the code's shape for a purely cosmetic need and makes review harder. I keep every expression token for token and only break it where the formatter would. The fprintf arguments stay in the same order. The ternary that picks "no status reply" versus "the controller did not accept the password" keeps both branches and its condition on hci_commnication_enable_5927, whose name is unclear but which I leave alone. The single-statement ifs for linkLost, the duration break and the summary read-interval clause lose no braces or scope, since each body is still one statement.

The edge cases are the ones where wrapping could quietly change meaning. The ternary must stay parenthesised so that the string concatenation around it binds as before. The duration condition keeps its three-way && with the same comparison, now - firstUs >= against the durationS-derived microseconds. The link-lost call stays guarded by tracker.tracking(). In the neighbouring files the same pass goes further in places, widening an index to ptrdiff_t and doing size_t arithmetic, and adding a NOLINT around a queued Qt call. This file needs none of that, only layout.

For testing, the formatter run over the file should report nothing to change. The existing watch tests should pass unmodified: the same printed event lines, the same give-up messages and kCommandNoAnswer return, the same link-lost handling, and the same summary string. Byte-identical output on a recorded session would pin down that nothing but whitespace moved.